Two things feel wrong in the Qt windows. Edit boxes that keep the system pointer show an arrow, not the text I-beam that every other program shows over a text field. Worse, when the bulletin page carries a very large announcement (megabytes of text), the information box takes about a minute to appear while it lays out all that text. The box should appear at once and show only the beginning, visibly cut off. The program must still keep the whole announcement. Both message-box front ends (Qt and Win32) should behave the same way.

Separately, the test that the program keeps running while the download window is open should also cover the main window, not only the first one.

Today `QtWindowSystem::build` maps `Pointer::Default` straight to `Qt::ArrowCursor`, whatever kind of control it is. A Windows program that leaves the pointer alone gets the I-beam over an edit control from the system, so our Qt build gets it wrong for every `ControlKind::EditBox`. The fix is small. When the pointer is `Default`, I choose `Qt::IBeamCursor` for edit boxes and the arrow for everything else. `Custom` and `Hand` stay as they are. The table-driven test in this file already compares each widget's cursor shape, so I extend its expected value with the same rule and a short comment.

The slow box has one cause. `message()` hands the full `Text` to `QMessageBox`, and the Win32 side hands it to `MessageBoxW`. Neither toolkit copes well with megabytes of wrapped text. I could truncate the announcement where it is read, but then the program would lose the text it has stored, and nothing else would know about the limit. The problem is really about display, so the shortening belongs in the display layer.

I will put one shared helper, `ShortenedForMessageBox`, in the platform layer and call it from both `QtWindowSystem::message` and `Win32WindowSystem::message`. Both front ends then cut the text in the same way. `state.AnnouncementText` stays whole. The box keeps the beginning and ends with "……" so the user can see that it was cut.

The edge cases live mostly inside the helper. The text is GBK, so the cut probably must not split a two-byte character. A text that is already short enough should pass through unchanged, so ordinary messages look exactly as they did. In the Qt path the shortened text still goes through `ToQString` with plain-text format, so an odd byte at the cut point would show up as a garbled character. That is one more reason to cut on a character boundary.

The new Qt test should pin this down end to end. It serves a bulletin page with 200000 numbered lines inside the announcement brackets and opens the start window. Setting the folder in the edit box triggers the announcement. The test then checks four things: exactly one box was seen, its text equals `ShortenedForMessageBox(Utf8ToGbk(huge))`, it ends with "……", and `AnnouncementText` still holds the full converted text. Comparing against the helper itself keeps the test free of any particular length limit. The ending check proves the huge text really was cut.

Last, the test that the program ends only when its last window is destroyed covers only `Window::Start`. I want the same guarantee for `Window::Main`. The main window shows an announcement box when it opens, so the loop body needs a `MessageDismisser` or the run would block. I loop over both windows with a `SCOPED_TRACE` naming each one and build a fresh `QtTestProgram` per pass. Each pass closes the first window with its close box. After 50 ms it records whether the download window has already gone, then closes the download window. It expects `exec()` to return 0 with the 5000 ms guard unused, no early quit, and the download window closed.